When a call handler takes most of the time allowed to finish a request, the answer is written against whatever deadline is left. A slow call can then have its answer cut off partway, and the client gets a broken reply. The same holds for refusals written after a bad request. The fix should give writing an answer its own time bound, counted from when the answer is ready, so a finished call is delivered whole. The bound should be configurable alongside the existing request and idle limits.

Today the connection's deadline is set for the request, from its first byte, and for idle waiting. The SendAll of the handler's answer, and of a refusal, runs under whatever deadline is still in force. If handle() uses up most of the request budget, the write starts with almost no time left and can fail partway. The call has done its work, but the client sees a truncated response. I want a separate limit, answer, in HttpServeLimits next to request and idle, defaulting to 10000 ms like request. I'll reset the deadline to Clock::now() + answer right before each write. That is just after handle() returns, and inside the refuse path before sending the refusal. Simply raising the request limit would not help, because a slower call would still eat into the write time. Resetting at the point of writing bounds the write on its own terms.

The header comment needs to list the answer-writing time among the bounds whose violation ends the connection. The partial-resend case, where answer.written is set and the rest is sent from answer.sent, should get the fresh deadline too. Setting it before the branch covers both cases. A test should pin this down. With a handler that sleeps close to the request limit, the client should still receive the full answer. A client that never reads should have the connection ended after the answer limit.